When the input is a mosaic of SRTM tiles, reporting the engine's ground spacing misreads it. The code looks at the single input path and at the whole mosaic's width, not at one tile's name and its own side. The report should give the spacing that really holds for the stitched tiles.

Today reportEngineSettings works out ground spacing for an HGT input by calling spacingOfSrtmTile on files.input.path with source.width. With a mosaic, RunFiles now holds the tiles in files.mosaic. files.input is only the first tile kept open, and source describes the whole stitched image. So the name the spacing comes from is just the first tile's, and source.width is the mosaic's total width rather than one tile's side. That count of samples is wrong for a single tile, and the spacing follows from it. The fix is to pick one tile and pass that tile's own path and its own width from mosaic.layout.rects. I choose the middle tile (mosaic.middleTile) rather than the first, because spacing in longitude shrinks with latitude, and the middle is a fairer figure for the whole.

The GeoTIFF branch stays as it is, and a run without a mosaic falls back to the old path and width. A test should feed a mosaic of tiles at different latitudes. It should then check that the reported spacing matches the middle tile's latitude and side, not the first tile's or one computed from the whole width.